In the generated level, the creatures driven by the probability AI start out already counting as hurt, so they run from the hero from the very first moment instead of coming at him. They should approach while unhurt, at any distance, and turn to flee only after he has landed one or two blows. Otherwise these creatures never fight, and the level misses the behaviour it was built for.

The level writer gives every enemy the same life whatever its AI: 40 for a magician and 60 for a brute. The probability AI switches to its hurt table once life drops to 70 or less, so these starting values put every chance-driven creature in flight before the hero has touched it. I'll give only the "probability" creatures more life, 80 for a magician and 100 for a brute, and leave the other AI kinds at 40 and 60 so their balance stays as it is. I'm choosing this over moving the AI's threshold, which would change how every probability creature behaves and not just this level. The weakest blow, a bat hit on a limb, takes 16. So a magician at 80 drops to 64 and flees after one blow, and a brute at 100 drops to 84 and then 68, fleeing after two.

For the test, I'll read the generated level back and, for each probability enemy, ask QRVProbabilityAI::tableFor for the table at distances 0, 80, 120 and 400. At full life it must never be TABLE_HURT, and at life minus two limb blows it must be. I'll also require at least two such enemies, so the check can't pass with none in the level.